Rebuilding a database's indexes ends by making Find's search data file from MATERIAL.DB and SYNON.DB, and that work only starts once every index is finished, so the whole rebuild takes as long as both jobs put end to end. The search data should be made at the same time as the indexes, and the job should be cancellable. The files must still take their names in the same order on every run. Callers also need a way to leave the search data out of a rebuild, and out of the completeness check, so that a separate writer can produce it later.

Today writeFindData opens both tables through TableFile::acquire with no lock and calls declareIndexes. It looks up column numbers with columnOf and pins the text columns with holdBytes. It then walks the primary index order of each table. Material ids come from matOrder.integers, and synonym owners from synOrder.integers. Texts come from heldBytes by ordinal. indexTables calls it only after the last index of the last table has been written, so the rebuild is strictly sequential.

That reading path is the reason I cannot simply move the call onto another thread. It goes through index files and through TableFile objects that are probably shared with the process's cursors. A second thread touching them while indexes are being rewritten is asking for trouble. So I want the search data made from the table files alone. TableFile::scanRecords can read the named columns straight from a file in order of places and return the table's identity, or nullopt when my callback asks it to stop. It is expected to raise StoreError if a table changes while it is being read.

I will split the work into two steps. makeFindData reads and builds the bytes and returns them with both identities; it touches nothing shared. placeFindData writes the file and keeps the existing check that an entry which is not the store's own is left alone; it reports false in that case. writeFindData becomes the two run in sequence, so callers that want the old behaviour keep it. The scan hands me views that are only valid for the current record, so I copy them into a single std::string and keep quint32 spans into it. The format cannot hold 4 GiB or more anyway. The callback stops the scan once the kept bytes reach 0xFFFFFFFF, or when the stop flag is set.

The order of the output must not change just because the source of the data changes. Materials are still placed by id in 1..n, and records with an id outside that range are still skipped. integerOf maps a text that is not an integer to 0, which lands outside the range. Synonyms used to arrive in primary index order, meaning by material, then position, then place. Since the scan yields them in place order, I group them by owner with the same counting and partial_sum scheme as before. I then stable_sort each material's group by pos, so ties keep place order.

Cancellation needs a hook inside buildFindData too. I will give it an optional stop pointer and check it every 4096 materials, returning an empty array. An empty result already means "too large", so makeFindData checks the stop flag first and returns nullopt when it is set. Only otherwise does it raise the "too large" error.

indexTables then starts a thread that runs makeFindData and captures any exception. A guard object joins the thread even if index creation throws. After the indexes are done, indexTables joins, rethrows the captured exception if there is one, and calls placeFindData, so the search data file is still renamed into place last. A SearchData argument lets both indexTables and indexesComplete leave the file to another writer. Tests should check several things: the bytes are the same as the old path produced for the same tables, including synonyms with equal pos; a set stop flag yields nullopt; an strace of a rebuild shows the renames in a stable order, with the search data last; and a start that leaves the search data to another writer eventually reports the indexes complete.